Widgets that listen to their own events must spell out the full self-registration with the event hub every time, passing themselves as both sender and receiver. Several widgets also keep their own private helper lambda that does the same thing. This is verbose and repeated, and it is easy to get wrong. We want one shared, short way for a widget to subscribe to its own events, used consistently across the widgets.

Right now flow_panel's constructor registers its created handler through event_hub::instance().register_handler, passing this as both sender and receiver. on_created then holds a hub reference and registers child_added, child_removed, paint and resized the same way. It also registers parent_resized when fill_parent_cross or size_to_content is set. scroll_bar, check_box, LinkButton and generic_button each define a local lambda named on that wraps exactly this call. generic_panel writes it out in full. widget already has connect for subscribing to another object's events, so the natural fix is a matching widget::on(type, handler) that registers with this as both sender and receiver and returns the handler_id. The local lambdas then go away, and calls keep their shape.

In flow_panel I keep the return value of on for created_handler_, because on_created still unregisters it first so that a second created announcement does not double every handler. The rest become plain on calls. The parent_resized condition and the fit_to_parent call stay as they are. Because on returns the id, the once-only pattern keeps working unchanged. A test should fire created twice on a flow_panel and check that one paint event runs paint exactly once.